An IPMX source (the plug-in's input) puts each sender's video and audio on the sender's wall clock using its sender reports. A route that converts IPMX RTP arriving over another transport, such as an SRT-IPMX source fed by four connections, should time its units exactly the same way. Today that timing lives privately inside the input, so the two kinds of source cannot be relied on to agree on PTS, on how long units wait for a first report, or on what happens when no report comes. Both kinds of source should give the same times for the same packets.

Right now DravaneIpmxAuInput keeps one private Essence_t per essence. Each holds the name, the subscriber delegate, whether a report has come, the report's NTP and RTP times, and the report's RTP time turned into a PTS. That PTS is cached per depacketizer and clock rate through m_ResolvedFor and m_ResolvedRate. Each Essence_t also has an m_OwnTime flag and a deque of Held_t units waiting for the first report. ReadReportTimes takes in a report and releases the waiting units. Deliver either holds a unit or passes it on, and Send stamps it. Units wait at most REPORT_WAIT_TICKS (90000, a second of their media time) and REPORT_WAIT_UNITS (256). After that they run on their own RTP time, logged, until a report arrives.

The need is that a route turning IPMX RTP from another transport into units has to do all of this too. I could copy the logic into the route, but then two implementations of a subtle rule set would drift apart: the NTP-0 report that names no time, the limits on waiting, each report replacing the one before, and re-resolving when the depacketizer or rate changes (AAC against PCM on audio). So I'm moving the whole thing, holding and logging included, into a SenderTimeline in the Qor media-time header, which both the input and the route can own. The input keeps one for video and one for audio.

Essence_t bound itself to a Zu delegate of this class. A shared timeline shouldn't know about the input's subscriber lists, so the input gives it a sink instead. SendVideoAu and SendAudioAu receive units already on the sender's clock and hand them to the subscribers. The exact constructor shape of the timeline still needs checking as I write it. Deliver, Send, ReadReportTimes and the two structs go away, and so do the deque and memory includes that only they needed. The header comment now points to the shared piece instead of describing the RFC 3550 mapping itself.

I'm keeping REPORT_WAIT_TICKS and REPORT_WAIT_UNITS as public names on the input, now aliases of the timeline's values, so any code or tests that use them keep compiling and can't drift from the real limits. The PTS helpers move along with the timing: tests that used Dravane::PtsAdd and NtpToPts switch to the Qor versions.

There are edge cases to preserve. Units that arrive before their essence's first report are held, and must come out in order once it arrives. Once the wait limit is passed they must go out on their own time, and a later report must take over. Video and audio from one sender must land on one timeline. The input runs everything on its receive thread. A route, by contrast, may deliver each essence and its reports on separate threads, so the route side probably needs one timeline per essence touched from one thread at a time, or locking; I need to look at that.

For tests, one table should run the same cases over both source kinds: an IPMX source driven through HandleVideoRtp, HandleVideoRtcp and the audio equivalents, and a route of type ROUTE_PROCESS_TYPE_MEDIA_RTP. It should check PTS against the report's NTP, the wait and release behaviour, and falling back to own time. The per-input audio test can then keep its codec checks and its check that the RTP clock is the sample rate. Conversion tests through RTP can no longer expect identical PTS, because RTP now moves units onto the sender's clock. They should compare with a shift taken from the first picture, plus slack for clocks slower than 90 kHz.